Frames can only code a plane with a single entropy stream today, and method 4 is always refused as an unknown plane method. Version 2 frames should be able to carry a plane coded as four interleaved streams that share one code table, with residual i taken from stream i % 4, so that the streams can be decoded in parallel. The decoder should give the same pixels as the single-stream form, refuse damaged stream layouts with clear errors, and still refuse method 4 in version 1 frames. The bitstream tests should pin all of this down.

The hand-built frame tests assemble a one-slice frame with `Frame`, which always writes 1 into the version byte at offset 4. The only coverage for method 4 is a case that expects "unknown plane method" for `Plane(4, {0})`. That case is weak: a one-byte payload would probably fail to decode even if method 4 were accepted, so it does not show that the version is what causes the refusal. Now that version 2 frames are meant to carry four-stream planes, the tests need a way to build a version 2 frame and a known-good four-stream payload.

I am giving `Frame` a trailing `version` parameter that defaults to 1. Every existing call outside the damaged-plane table keeps its meaning; there, the old cases now pass 2 as well. I could copy the frame-building code for version 2, but that would duplicate the checksum and slice-entry handling for nothing.

For the payload I am reusing the code of `kHuffmanPlane`, the table bytes 0x11, 0xEE, 0xC0, so the B-G plane decodes to the same residuals the single-stream frame already gives. After the table come three stream sizes of 1, each written as four bytes (probably little-endian 32-bit, like the other fields). The fourth stream has no size and takes whatever is left. Then come one byte per stream holding residuals 1, 0, 0, 1. Decoding this in a version 2 frame must give exactly the existing expected pixels, so I am moving them into a shared `kExpectedPixels`. Matching output alone would not prove the interleaving, because a decoder that read the streams one after another could still match. So I am adding a second payload whose streams hold 1, 1, 0, 0. Read as i % 4, that gives B-G values 1, 2, 2, 2 and a distinct pixel vector. It catches a decoder that puts the streams in the wrong order.

The damaged-plane table also gets a per-case `version`, defaulting to 2, and the loop passes it to `Frame`. The old cases (raw, constant, predictor, sizes, tables) should fail the same way in a version 2 frame, since they have nothing to do with streams. The version 1 case now uses the full valid `kStreamsPayload`, so "unknown plane method" can only come from the version gate. A small lambda builds stream payloads from the shared table plus whatever size and stream bytes a case supplies.

The edge cases cover the layout. If the size fields stop partway through, the error should be "stream sizes missing". If a declared size of 9 goes beyond the plane, the error should be "stream runs past its plane". If the sizes account for every byte and leave the fourth stream empty while it still owes residuals, the error should contain "truncated". I match on substrings because the exact wording of the truncation message in the decoder still needs a look. Reusing the existing "truncated" text, instead of adding a separate empty-stream message, keeps the error set small.

The decoder itself has to change alongside this. It must accept method 4 only when the frame header says version 2, parse the table followed by three sizes, bound-check each stream against the plane, and draw residual i from stream i % 4. I also need to check that the header validation accepts version 2 at all, and that the loop's split into `ok` and `EXPECT_FALSE` still reports the case name on failure.